The test helpers that build synthetic MP3 frames can only produce ordinary MPEG-1 and MPEG-2 frames with a listed bitrate. The decoder is gaining support for MPEG-2.5 streams (11 sync bits, the MPEG-2 sampling rates halved) and for free-format frames (bitrate index 0). Tests need to build both kinds of frame, with correct header words and body sizes, so these paths can be exercised end to end.

Right now HeaderWord always starts from 0xFFF00000, so bit 20 is set and every frame it builds reads as MPEG-1 or MPEG-2. An MPEG-2.5 header has only 11 sync bits and a zero at bit 20, so I start from 0xFFE00000 when the fields ask for MPEG-2.5. The existing version bit at 19 still comes from s.version, so an MPEG-2.5 caller must leave version at 0; setting it to 1 gives the reserved 01 code, which is probably handy for tests that check rejection. FrameBodySize looks up f in the MPEG-1/MPEG-2 table, so I add the halved 11025/12000/8000 table for MPEG-2.5. Because version stays 0, the Layer III halving of the 144·rate/f length still applies, which matches the 576-sample frame.

Free format is a separate gap. With bitrateIndex 0 the rate table holds 0, so the computed body would be wrong. Instead I return the caller's freeBytes plus the padding slot (4 bytes in Layer I, 1 otherwise), minus the 4 header bytes, the same way the decoder's FrameBytes counts it. Tests should check that the decoder accepts an MPEG-2.5 Layer III header, reports the halved frequency, and steps through chains of MPEG-2.5 and free-format frames built with these helpers.